The request list gets slow with large captures. Switching to another device rebuilds the whole list and its search keys from the store, and every keystroke in the search box searches every request again, even when the user is only adding characters to the text. Finding a request's row scans all rows. Showing a device, typing a longer search and looking up a row should all be cheap no matter how many requests the device holds. Requests that arrive for devices that are not being shown should still be ready to search when the user switches to them.

Right now `RequestListModel` keeps its own copy of the shown device's requests in `m_entries`. Each `Entry` holds the `RequestPtr` plus the lower-cased method and decomposed path. ASCII keys are packed into 256 KiB blocks, and any non-ASCII key sits in a `WideKeys` side object. `reload` throws all of this away and rebuilds it from the store. `refilter` calls `m_search.matches` on every entry. `rowOfRequest` walks the rows comparing pointers and, when that finds nothing, walks them again comparing uuid and `isEqual`. So a device switch costs one key build per request, each keystroke costs a full scan, and a row lookup is linear.

The root cause is that the search keys belong to the model and last only while one device is shown. I want the keys to live per device and to be kept current as requests arrive. That makes showing a device just a pointer swap, and rows can be read straight from the store. Keys go into a `RequestSearchIndex` per device, held in an `unordered_map` keyed by `DevicePtr`. For the hash, a device with a null uuid counts only as itself, so I hash its pointer; otherwise I use `device->hash()`. Messages of one connection usually share one `Device` object, so I cache the last lookup to skip hashing and record comparison. `insertRequest`, which only handled the shown device, becomes `requestAdded(request, device)` for every device. It returns whether the device is the shown one and, if so, the new row.

I considered keeping `m_entries` and caching one copy per device. That would still duplicate the request lists and would still put `rowOfRequest` on a scan. Reading from the store means a row is a position. With no search text, the row is just the newest-first index. With a search, `m_rows` is a sorted `ChunkedList<quint32>` of positions, so `rowOfRequest` becomes a store lookup plus a `lowerBound`. For typing, `refilter` receives the previous text. When `RequestSearch::narrows` holds, it filters only the previous matches instead of the whole index. `narrows` has to be strict about when that is valid: the text must be ASCII, and there must be no line breaks. The old text must also not end with its first space, since an empty rest never matches but a longer one may.

There are several edge cases. The index can drift from the store if requests arrive while nobody listens, or if something changes behind the list's back. `indexFor` detects a size mismatch and rebuilds. `requestAdded` does the same when the index is not exactly one short of the store's count, and for the shown device it reloads. During an unfiltered insertion, the store already holds the new request but the index does not yet. Between `beginInsertRows` and `endInsertRows`, views may read rows, so `m_pendingRow` makes `positionOfRow` skip the new one. With a filter, stored positions at or after the insertion point move up by one before the insert. On removal, the positions after the removed one move down. `data()` must tolerate a null request.

Other parts change along with this. `removeRow` now clears the request from the store itself, so callers that did that first must stop doing it. `clear()` goes away, and `deviceCleared` takes its place for when the store empties a device. `device()` goes away too, so its users need a look. `RequestSearch` loses `Keys`, `OwnedKeys` and `keysFor` in favour of the index, so any single-request matching elsewhere probably needs reworking. Every place where the store reports a new request must now call `requestAdded` for all devices, not just the shown one.

Tests should check that a narrowed filter gives the same rows as a fresh one across several typing sequences, including a trailing space and non-ASCII text. They should check that an arrival lands at the right row with and without a filter, and that a non-matching arrival returns row -1 while still shifting positions. Further cases: removal under a filter, and `rowOfRequest` on filtered lists. Switching to a device whose requests arrived while it was hidden should find them searchable. Two uuid-less devices must stay separate, and an index that falls out of sync with the store must be rebuilt.